Today the encoder reports how each task ended as two booleans plus a string: succeeded, failed, and message. "Stopped" and "Skipped" share the both-false case and can only be told apart by parsing the message's first word. On top of that, the existing-output rule is defined twice, once as FFEncoder::ExistingOutput and once as the batch layer's own enum, with a translation function between them. What's wanted is one shared way to say how a task ended and one shared existing-output choice, used the same way by the engine, the command line and the tests.

The finished handler today has the signature (int task, bool succeeded, bool failed, const std::string& message). Several outcomes hide behind that. Done is succeeded with an empty message. Done with notes is succeeded with the notes in the message. Failed is failed with its text. Stopped and skipped are both "neither", told apart only by the message starting with "Stopped" or "Skipped". The CLI's OutcomeOfFinishedEvent therefore looks at a prefix to decide TaskOutcome::Skipped. Any change to the wording would quietly turn skips into something else. That fragility is the real problem.

There is a second duplication. FFEncoder declares its own ExistingOutput enum with KeepBoth, Overwrite and Skip. The batch code has convert::Existing, and an anonymous RuleOf in the encoder source maps one to the other. The plan record meanwhile stores ifExists as a bare int, where 2 means Skip. So the same three-way choice exists in three forms. I want a single ExistingOutput at namespace scope that the batch, the plan record and FFEncoder all use. FFEncoder keeps `using ExistingOutput = ::ExistingOutput;` so that FFEncoder::ExistingOutput still compiles for any remaining callers. In the tests, though, I'll write the plain name. RuleOf goes away, Start assigns batch.existing = IfExists directly, and the late-conflict check compares against ExistingOutput::KeepBoth.

For the outcome I'll put a ConversionOutcome value type in engine/ConversionOutcome.h, next to the shared enum. It has an explicit Kind (done, done with notes, failed, stopped, skipped) plus its text, and named constructors such as ConversionOutcome::Failure(text). The handler then becomes (int task, const ConversionOutcome&). I considered just adding a third bool or an enum parameter to the existing signature. That would keep the arity churn but still leave outcome and message loosely paired. A single value that can be passed along, compared and logged is cleaner. It also lets the end-of-run event (task -1) carry the same meaning: done, failed when a task failed, or stopped. I'll update the header comment to describe the kinds and the exact texts: "Stopped", and "Skipped: name already exists".

There are edge cases to keep right. In Start's error path, when a worker thread can't be started, every queued task is currently finished with failed=true and "Cannot start a worker thread: …", and the run end gets failed with an empty message. These become ConversionOutcome::Failure with the same text, and Failure("") for -1. The handler tests that throw std::bad_alloc or runtime_error from inside handlers, replace the handler from within itself, or destroy the encoder from progress, task or end events must keep working. Only their lambda signatures change. The outcome is passed by const reference, so a handler that destroys the encoder must not keep that reference beyond the call. That ownership still needs a look in EmitFinished.

Beyond the engine, everything that names FFEncoder::ExistingOutput or the old handler has to move: the encoder tests, the output-safety tests, the plan tests and the CLI's outcome mapping. EventRecorder probably needs a kind field, because the safety test wants e.kind alongside succeeded, failed and message. The plan record's ifExists changes from int to the enum. Any settings persistence that wrote the integer needs checking so it still reads old values.

The tests should pin down several things. A skip reports Kind::Skipped with exactly "Skipped: old.mp3 already exists", not just the prefix. Overwrite still replaces on success and still refuses a read-only target. The keep-both and self-overwrite refusals behave as before under the new enum. Each --if-exists word maps to the shared enum, and the record carries Skip too. The CLI's mapping from outcomes to TaskOutcome should follow the kind, not the text.